Function definitions in the note code put the opening brace at the end of the signature line. Elsewhere in the project the brace goes on its own line, as it already does in Note::title. The file should follow the project's brace style with no change in behaviour, so that the formatter and reviewers stop flagging it.

Right now isSpaceOrTab, hasInk, Note::lines and Note::preview open their bodies on the signature line. Note::title, which sits right next to them, already puts its brace on a line by itself. Other files are probably getting the same treatment, including test helpers, TEST_F bodies and the project colour functions, and a benchmark expression is being rewrapped so the plus sign ends the line. So the rule I'm applying is to put function-definition braces on their own line. Class and struct braces stay where they are, and one-line inline members such as TearDown stay on one line.

This is layout only. No token changes, so the blank-line test in hasInk, the category check for Separator_Space, the "Новая заметка" fallback and the kept.size() < 2 check in preview all stay exactly as they are. I could reformat the whole tree in one go, but per-file edits keep review easy. No new test is needed. The existing note tests just have to keep passing, and the formatter check should come back clean.